The benchmark times how long the import window stalls after 导入 is pressed, but not what happens when the user first pastes a very large list into the box. Add a measurement for a 500,000-line paste. It should show how much of that wait comes from the text box itself and how much from the window's own change handler. That tells us which side to optimise.

The benchmark already reports the longest stall, the final counters and the list reload for the import run. It fills the box through its own helpers, so it never isolates the moment of pasting. Pasting a large list into mmName does two kinds of work. The QPlainTextEdit builds its document and layout, and the window's mmNameChange recounts the lines. If the paste feels slow, I can't tell which one is to blame. I add a fourth block after the stall figures and before frmCreateNum and frmImport are deleted. It builds 500,000 lines with PasteLines, using the 丙 prefix and the existing set, and inserts them with insertPlainText. It then calls processEvents so the layout work is included in the time.

Next I time a direct call to mmNameChange on its own. Timing it separately, rather than adding hooks inside the handler, keeps the window code untouched. I print the total time and the handler's share, then clear the box so the teardown starts from an empty box. One caveat: processEvents probably triggers the handler through the textChanged signal already. If so, the total includes one handler run, and the separate figure is a second run over the same text.